When a birth or death cites a source, the report shows only the source record's selected lines and drops the citation's page (the PAGE, with its continuation lines). Readers lose which folio or entry was meant. The page should appear right after the source title wherever the title stands among the shown lines. If no title is shown, the page should end the source text.

Today showSOURCE calls sourceText(record, false), which builds the text only from selectiveSOURCErecord with globals().SOURCEtags. The citation line's PAGE is never read. So "folio 38" on a citation never appears in the report. The page belongs to the citation, not the record, so I'll pass it into sourceText as an optional parameter that defaults to empty. showSOURCE will fill it from getTagCONT(sourceLine, u"PAGE") trimmed, which keeps continuation lines. Other callers keep their behaviour through the default.

Placing the page is the tricky part. The title may carry a label such as "Title: " and may not come first, as in "Auth: Vicar; Title: Burials". I won't try to parse the assembled text. Instead I'll render just the title on its own, using the TITL entry from the tag list, or a bare "TITL=" when the list is empty, since an empty list shows every line unlabelled. Then I find that string in the full text and insert ", page" after it. If no title is selected, or its rendering is empty or can't be found, the page goes on a new line at the end. An empty text then becomes just the page. This all happens before the HTML conversion.

The test should cover these cases. It needs a bare title, a labelled title both before and after the author, an empty tag list, a source without a page, a source with no title, and TITL selected but missing from the record.